The main window's tests have grown into many small cases that repeat the same setup. The windowed-bounds checks for a given work area are spread over four tests. Three tests each pick a 30 × 30 board through the two combo boxes and Ctrl+N. A couple of one-line checks sit in tests of their own when they belong beside related ones. The suite should say the same things in fewer, table-driven tests, with starting a game of a given size written once and shared, so that new cases are cheap to add and easy to read.

Today WindowedBounds is checked in four places. One test does plain arithmetic for 1024 × 738 and 800 × 570. One covers small and scaled screens, with and without the openbox frame of {2, 22}. One covers screens too small for the left panels, which keep the least window centred. A loop covers sizes whose 95 % is whole. They all test one function on a work area, an optional frame and the expected bounds, so I'll fold them into one table. Each row carries its frame, and a default-constructed frame stands for no frame. That relies on an empty TWindowFrame meaning the same as the two-argument call did, which is probably its default, but I'll confirm it before dropping the two-argument form from these tests. The failure message needs the frame width as well as the size, because 700 × 520 appears twice: without a frame it gives {0, 0, 700, 520}, and with openbox it gives {-30, -10, 760, 540}. Each scaled-screen row keeps a short comment naming the real screen it models.

Starting a game of a given size is three lines in several places: set the columns combo, set the rows combo, press Ctrl+N. I'll move that into the shared window fixture as one helper that takes columns and rows, and use it here and wherever else the sequence appears. While I'm in the fixture, sending a single key press to a given control, optionally with text, is spelled out by hand in the keyboard tests. A small helper there removes that too.

The window-mode tests overlap. Three tests each build a form only to check one thing about the windowed layout: that the left panels fit the least client area, the window modes themselves, and the small work area. I'll make one test of them. It checks the panel geometry and the board group box's x first, while the form is fresh, as the separate test did. Then it runs the existing windowed, full screen and back sequence on a 30 × 30 game. Then it sets a 700 × 520 work area and toggles full screen on and off so the windowed bounds are recomputed. It expects the frame to be exactly that area and the whole board still inside. The small-area part no longer starts its own 30 × 30 game. It reuses the one already on the board, which is the case it was testing anyway.

The before-a-game check fits better in the game-end tests, beside the start prompt. That check wants 21 board sizes in the columns combo and the new-stock-letters button disabled. The prompt test already asserts what is enabled before a game and then starts one, so this main window file loses that test.

For the two-screen test I'll drop the search helper. The window tests are meant to run with exactly two screens side by side, so asserting a count of two states that directly, and the other screen is whichever index is not the primary. This is stricter than the old not-null check: a third screen now fails the assertion instead of passing silently. That is what I want, since the test's assumption is then visible.

Nothing under test changes behaviour, so every expected value carries over unchanged, and the suite should pass as before. The things to watch are that each old case still appears exactly once in the tables or sequences, and that merging steps into one fixture doesn't let earlier state hide a failure. That is why the panel checks come first and the small work area comes after full screen is turned off.